The channel window can read, write, save and open its own channel files, but it cannot share channels with other programs. Users want to import and export the channel list as CSV files and to open and save raw radio images from the File menu: "Import CSV...", "Export CSV...", "Open radio image..." and "Save radio image...". These items should act only when the channel window is the active child, and should not act while a radio transfer is running.

Today the main window sends its menu and tool-button presses to the active child through Dispatch and the ChildCommands interface, which every child implements. The exchange commands only make sense for the channel window. Adding them to ChildCommands would force the options window and the other children to carry empty stubs. So I give them a separate small interface, ChannelExchangeCommands, and only TForm2 implements it. The main window then gets one ExchangeClick method that takes a member pointer. Like Dispatch, it returns early while TransferBusy is set. It then does a dynamic_cast of ActiveChild() and calls the command only when the cast succeeds. The header also keeps four QAction pointers, ImportCsvItem, ExportCsvItem, OpenImageItem and SaveImageItem, so the menu can enable or disable them.

I refresh the items' enabled state in the File menu's aboutToShow. I don't track it on every activation, because the state only matters when the menu opens. I also extend the header's comment on what a child can take part in. The test should trigger all four items with the file dialog replaced. It should check that each item asks for the right kind of file and the right direction, and that the exported CSV is not empty. Then it closes the channel window and checks that the items are disabled the next time the menu is about to show.